Today, Save always behaves like a first save. It asks for a new file name and then a save depth. It never replaces an existing file, and it appends ".mbm" or adjusts the name. So anyone who opens a skin, fixes one colour and wants to write it back has to choose a new name and pick the depth again every time.

The wanted behaviour is a real Save that writes the skin back over its own file at the depth it already has, plus a separate Save As for choosing a new name and depth.

A replaced file should keep its permissions. An option to smooth the pictures to the depth's palette when saving should also be available.

Right now SkinDocument::save takes a chosen path and runs it through saveTarget to get a target path. It calls writeSkinFile with the target path and then records the target as m_filePath. The only caller, TForm1::N6Click, asks for a file and then a depth through TForm5, and the document keeps no record of the depth it read or wrote. That explains why Save cannot be quiet. After New or a port, m_filePath is the template, so the path alone cannot tell whether Save may overwrite it. Nothing says which depth the file on disk uses either.

The document needs to know two things about its skin. First, whether it has a file of its own that Save may replace. I'll keep that as m_ownFile, exposed through hasOwnFile(). It is true after load and after any save, and false after New or a port. Second, the depth that file is stored at. For loading, readSkinFile should fill a new depth field in SkinImage. That value comes from a small skinFileDepth(path), which reads the stored option from the header and keeps it only if it is one of our save depths. A depth outside our list comes back empty, meaning unknown, and the UI then has to ask. replaceSkin takes ownFile and fileDepth along with the sheet and resets m_fileSmoothed, so a New or a port clears all three.

For writing, I'll add saveTo(targetPath, depthOption, ifExists, smooth). It writes to exactly that path and passes IfExists through to writeSkinFile. It also sets m_filePath, m_ownFile, m_fileDepth and m_fileSmoothed. The existing save() then becomes the Save As path: it runs saveTarget and calls saveTo with IfExists::Refuse, so an existing file is still never replaced there. The smooth flag runs smoothedSheet on a copy of the sheet and leaves m_sheet alone, because smoothing is lossy and must not alter what the author is editing. DepthPreview gains a smoothing profile so that what's drawn matches what Save would write. Its cache is therefore keyed by depth plus smoothing.

On the UI side, the old N6Click moves out of tform1_file.cpp into a new tform1_save.cpp, and Save As gets its own action, N10. The fileNameChanged comment also needs to say that the depth may have changed on a save, not only the name. I still need to check how writeSkinFile preserves permissions when it replaces a file.

Tests should cover several things. Loading a file at a save depth reports that depth, and a foreign depth reports empty. hasOwnFile is false after New and after adoptUnsaved, and true after load and after saveTo. saveTo with Refuse fails on an existing file, while the replacing mode overwrites it and keeps its permissions. A smoothed save leaves the document's sheet unchanged and sets fileSmoothed.